Saving a project with no file name yet goes through Save As, and that path quietly falls back to the standard file steps. A test that hands `save_project` failing steps never reaches the write it means to break. The file layer should always be the one the caller gives, for project saving and for data uploads alike, so failures can be tested on every path.

Today `save_project` takes `FileSteps&` with a default of `standard_file_steps()`. When `state.fileName` is empty, it calls `save_project_as`, which has no steps parameter. `save_project_as` then calls `save_project` again without steps, so the default wins and the caller's steps are lost. `write_project_file` also defaults `steps`, and because that parameter sits after `rules`, `save_project` has to spell out `kProjectSaveRules` just to pass them. `upload_data` has the same problem in a different form: an optional `fileSteps` pointer in `UploadOptions` that falls back to the standard steps.

I could add a parameter to `save_project_as` and keep the defaults, but a default is exactly what let this slip through unnoticed. Instead I make steps a required parameter, placed before `rules` so `rules` can keep its default. I thread steps through `save_project_as` and make them an explicit `upload_data` argument. Every caller, including the tests and probably the UI code, then has to name its file layer; those call sites still need checking. A test should make the steps fail while Save As is reached from `save_project`, and expect the failure message with the project still marked modified.